When a user stops waiting while the Performance page is opening, the closing message says the settings were "not read, from band on". That wording is vague. It should name the first unread section, Advanced Wireless Settings, so the user knows exactly what was left unread.

The StopWaitingTest suite checks that once the wait ends, nothing more is sent and the closing message names what happened. For Action::opening, under both Way::stopPressed and Way::probeSilent, it currently expects the fragment "not read, from band on". "Band" is probably a field or section key rather than a label a user would recognise. The production code that builds this message probably needs to give the section's displayed title, Advanced Wireless Settings, instead of that key. The wording also has to be the same whichever way the wait ends.

I am updating the expected fragment in both opening cases together, so the test pins the user-facing section name for both ways of stopping. The other cases, Performance's Save and Configuration File's save, keep their current expectations. Where the message string is built still needs a look, so the opening path uses the section's display name and the other actions' messages stay as they are.